Constructing a ZRXValue from a double or a bool currently compiles without complaint and yields an Integer: 2.5 silently becomes 2 and true becomes 1. Such mistakes should fail at compile time and point users to setReal or setBool. Separately, building or renaming a ZRXStructure::KeyValue with a null C-string key should trap with a clear check failure rather than misbehave inside std::string.

ZRXValue has an implicit constructor taking int64_t, which stores the value in mUnion.mInteger. Because floating-point and bool arguments convert implicitly to int64_t, a call such as ZRXValue(2.5) or ZRXValue(true) picks that constructor and produces an Integer with a truncated or promoted value. I want to reject those types without touching integer construction. I'll add a deleted constructor template that is enabled only for floating-point types and bool. Overload resolution prefers the exact-match template over the converting constructor, so these calls fail to compile. Plain int and other integral types still reach the int64_t overload. A comment names setReal and setBool as the alternatives. This also needs <type_traits>.

For KeyValue, the constructor assigns the key straight to the std::string member, and setKey(const char*) does the same. Assigning a null char pointer to std::string is undefined. I'll route the constructor through setKey and put ZR_CHECK(key) there so both paths trap. The std::string overload needs no check. Tests should confirm that ZRXValue(2) still builds an Integer, and that a null key hits the check.